Reading a zip entry today only partly checks it. The recorded CRC-32 is tested only by readers that read the extracted file back. A deflated entry that inflates to fewer bytes than recorded is accepted, and so is a stored entry whose two sizes disagree. The local header is never compared with the directory, and password-protected entries are not recognised. When a read fails, callers learn nothing about why and must guess afterwards.

Every entry read should be checked whole against what the archive records. Each read and extraction should report the specific reason for a refusal, so users get an accurate message.

Right now `StreamEntry` does three checks before streaming. The method must be stored or deflate, a deflated entry's claim must fit `kMaxDeflateRatio`, and `LocateData` must find the data. `StreamStored` then copies `compressed_size` bytes, whatever `uncompressed_size` says. `StreamDeflated` stops at `Z_STREAM_END` and rejects only output that grows past `uncompressed_size`. A short stream therefore passes, and so does one that ends before all of the recorded compressed bytes are used. `ReadEntry` and `ReadZipEntry` reduce all of this to a bool, and `StreamZipEntry` gives back only a `ZipStreamResult`. The diagnosis code elsewhere then re-reads the local header and guesses a cause from the method. For a stored entry it even says the read failed.

I want the reason decided at the point of failure. Each stream step will return a small pair: the result, plus a `ZipEntryProblem` when the result is kDamaged. The public calls get an optional out-pointer for that problem, and the diagnosis guesswork goes away in favour of text built from the real cause. One helper turns any damage into kReadFailed when `source.read_error()` is set, because a failed disk read is not damage to the archive.

The checks run in this order:
- Encryption first. This needs `flags`, which the directory parse must now read. Flag bits 0 and 6 or method 99 mark an encrypted entry.
- Then an unsupported method.
- Then the deflate ratio, and a stored entry whose sizes differ.
- Then the local header. It must agree with the directory on method, CRC-32 and both sizes. It also supplies the data offset and the payload bounds check.
- Then the stream itself. Deflate must end with exactly `uncompressed_size` bytes produced, no input left over, and exactly `compressed_size` bytes consumed.
- Last, the CRC accumulated over the emitted bytes must equal `entry.crc32`.

The directory parse must also record `crc32` outside the `if (entries)` branch, so every entry carries it.

The local header has two edge cases. With flag bit 3, a data descriptor follows the data, so the local CRC and sizes may be zero; I accept zero there, or the true values. A size of `kValueMark` means the real value lives in the local ZIP64 extra field, uncompressed size first. I read the extra field only when a mark is present, scan its records with bounds checks, and refuse if the field is missing or too short.

`ReadEntry` needs care with its cap. A claim over `maxSize` should be kOverBudget only if the entry would otherwise be readable. An encrypted or unsupported entry over the cap should still report that real reason. The reservation stays conditional on `LocateData`, and I now also clamp it to `maxSize`. An `Inflater` that fails to start is out of memory, not damage, so I throw `std::bad_alloc`. The wrappers already catch it, and they report kDamaged with problem kNone.

The strict walk also needs exposing as a list, because a reader that restores the whole archive wants the entries themselves. I split `ListStrictly` out of `WalkDirectoryStrictly` and wrap it in a public `ListZipEntriesStrictly`. The wrapper catches allocation failures, clears the entries unless the walk completed, and sets `read_error`. The header comment about CRC checking has to be rewritten.

Several archive cases in the tests change. "deflate shorter than recorded" and "stored entry with differing sizes" must now be refused. The hidden-record fixture needs a real CRC and real sizes in its local header, or it would now fail as a header mismatch. New tests should pin each problem code:
- an encrypted flag, and method 99;
- a local header that differs from the directory;
- a data descriptor with zeroed local fields, which should be accepted;
- a ZIP64-marked local size;
- trailing compressed bytes after the deflate stream ends;
- a corrupted payload byte that fails only the CRC;
- an oversized claim on an encrypted entry, which must report encryption rather than budget.